Decoding a JPEG that is only going to be shown on screen at reduced size costs more than it needs to, because chroma upsampling always uses the smooth path. The scaled-down decode should take the cheaper upsampling, since a slightly softer colour edge is invisible at that size. Full-size decodes should keep their current quality.

Right now JpegDecoder::Decode calls tjDecompress2 with one fixed set of flags: stop on warning, limit scans, and the fast DCT. Chroma upsampling therefore always uses libjpeg-turbo's smooth (fancy) path, whether the output is `scaled` down for display or decoded whole at `expected` size. For a screen preview that smoothing is wasted work, because colour edges end up at most a pixel softer. I'll add TJFLAG_FASTUPSAMPLE only when scaled.width is less than expected.width. I'd rather switch on that comparison than expose a caller option, because the scaled size already tells me the picture is for the screen. A decode at full width keeps the smooth path. I compare widths alone and assume the scale factor is uniform, which I should probably confirm where `scaled` is chosen. A test should check that a full-size decode stays bit-identical to its current output, and that a scaled decode still succeeds with the expected dimensions.